Starting or stopping a WebSphere 5/6 server through its shell scripts reports too little, and sometimes too late. If the start or stop script is missing or not executable, the command gets only a bare 43. No cause reaches it, and for an instance the environment script has already run. A caller watching a stop cannot tell whether the script ever ran. The watcher hears that a script ended only once every process that inherited its output has let go, which a server it starts may never do. I want refusals made before anything runs, with the script and reason told. I also want the stop to say when it really runs, and the watcher told when the script itself ends and what it last wrote.

Right now runServerScript checks the script with access(X_OK). If that fails, it only traces "Unable to run" and returns 43. In control's instance case the order is wrong: the instance's setupCmdLine.sh runs to its end first, and only after that is the installation's server script checked. So a missing stopServer.sh still costs a run of the environment script, and nothing tells the command why it failed. The background run hands off to ZEVSystemCommand::runWatched. According to the header comment, the watcher thread ends only when the script and whatever inherited its output have closed it, so a server started by the script can keep startAppServerWatchingScript's watcher waiting.

I'll drop the access check from runServerScript and let runWatched and start() refuse a script they cannot run, with the cause recorded for the command. In control's instance case I'll check the server script in the installation's bin before setupCmdLine.sh, so a refusal runs nothing at all. I prefer this to keeping the check inside runServerScript. There it comes too late for the instance case, and it would duplicate the system command's own check and its wording. Each script also gets a session of its own. The watcher should report when the script itself ends, along with the tail of its standard error, whatever its children do with the output. That work belongs in runWatched and probably needs a look there.

The stop has to tell its caller when it really runs. So stopAppServerWatchingScript takes a callback that is passed through control and runServerScript to runWatched and called once the script runs, never on a refusal. The base class's stopAppServerWatchingScript takes the same argument and hands it to the wscp client's stop through runScript. stopAppServer becomes a call to it with nothing to tell. control loses its default for ended, since every caller now passes both. scriptsRunning goes away, and tests ask ZEVSystemCommand::watched() directly.

The test should cover a missing script and one that exists but lacks execute permission, for both stop and start and for every layout. Each must return 43 and leave the command cause as the script's full path followed by "could not be run: No such file or directory" or "could not be run: Permission denied". The stop's runs callback must never fire, nothing may be left watched, and the instance's environment script must not have run.